Several parameterized loop tests start a multi-read or multi-write loop over blocks 0–1 of the first tag with the same copied branch. Any change to that setup has to be repeated in every copy. I want one shared way to start that loop so the tests stay in step.

Right now, in WaitingWorkerTakesReportsSplitAcrossAWindowOnce and in StopReturnsWhileTheWorkerBeepsAtASilentReader, the test body branches on GetParam(). For KQ_LOOP_MULTIREAD it sets IN_MR.StartBlock to 0 and BlockCount to 2, then calls KQ_MultiRead. Otherwise it fills IN_MW the same way, strcpy's Uid(1) and "ABCD1234" into TagInfo[0], and calls KQ_MultiWrite. Each test asserts KQ_OK inline. I'm moving this into an inline helper in the shared test header, next to Uid. It takes the property and the kind and returns the operation's result, so each caller keeps ASSERT_EQ(..., KQ_OK) and still fails at its own line.

The helper deliberately does not set LoopMode, BuzzerOn or anything else. Those stay with each caller, because the tests differ there. I'm switching from strcpy to snprintf bounded by sizeof the destination fields so a too-long UID can't overrun the buffer. The fill is otherwise the same as before. Other tests probably repeat this block too and are worth a look. The existing tests, now calling the helper, should behave exactly as before for both parameter values.